Message text lines can't hold a comma today. The text checks treat every comma in a record text as forbidden, so a line like "Yes, sir" is rejected when a project loads and flagged when compiling. Those lines sit quoted on a line of their own in the game's files, so a comma does no harm there. It should be allowed for such texts. Double quotes, line breaks and NUL must still be refused, and IDs and names must still be required.

Right now ForbiddenGameTextCharacter returns the first comma, CR, LF, NUL or double quote it finds, whatever the text is. GameTextProblem, RecordTextFaultOf and RecordTextProblem all build on that one rule, and every text field goes through it. The rule fits texts that share a line with other fields, where a comma would split the line. It is too strict for a text quoted on a line of its own, like a message's text lines, where only the quote and the line breaks matter.

I'll add a commaAllowed flag to all four functions and pass it down the chain. With the flag set, a comma no longer counts, but the quote, CR, LF and NUL still do, and the empty ID or Name check runs before the character check as it does now. The other choice would be a separate predicate just for message text, but that would copy the character list and let the two lists drift apart. The callers already know which field they hold: record parsing can pass field->CommaAllowed and the compile check can pass text.CommaAllowed, so a flag fits. Existing tests call these functions with two arguments. If I give the flag a default of false in the header, those calls keep compiling and behave as before. The plain one-argument call from the function-parameter check also stays comma-strict.

One knock-on effect: error code 70's detail says "comma or a line break", which becomes wrong when the bad character is a quote, so that message should name a double quote or NUL when that is the cause. The tests should pin down three things: with the flag set, "Yes, sir" passes; a quote still fails with the exact wording; and an empty Name is still Empty.